The application keeps a catalogue of SQL statements it prepares for each database dialect. Nothing today checks that the PostgreSQL statements are actually accepted by a real PostgreSQL server. A typo or dialect slip in one of them would surface only when a user reaches the code path that runs it. I want the server test suite to confirm that every statement the program prepares for PostgreSQL compiles against a company database.

The server test suite already sets up a company database with BasePostgres and opens the program against it through ouvrirProgramme. No test covers the SQL the program prepares, though. My first idea is to build all the statements through the connection, which ConstruireInstructions does, and count it a success if no Erreur is thrown. That proves little. The ODBC driver only sends a statement to the server when it runs it, so a broken statement would pass the prepare step unnoticed.

So I have the connection record the statements it prepares through releverInstructions. I then run ConstruireInstructions and compare the record with the catalogue for Dialecte::Postgres using premiereDifference. That comparison catches a statement that the catalogue lists but the program never prepares, and the reverse. Each recorded statement then goes to the server itself as PREPARE cc_essai AS …, which makes PostgreSQL parse and analyze it without running it. DEALLOCATE follows so the same name can be reused for the next statement. ODBC placeholders are '?', but PREPARE wants numbered parameters, so I replace each '?' in order with $1, $2 and so on. This naive rewrite would also touch a '?' inside a string literal. The catalogue probably has none, but a failure message that names the SQL will show that case clearly. Any Erreur from ConstruireInstructions is turned into QFAIL with its description.

The test needs Catalogue.h for the catalogue functions. The connection class also needs the recording hook, which lives outside this test. The test must pin down two things: the set of prepared statements matches the catalogue exactly, and each one prepares on a live server.